Font files the user picks are checked only for their magic bytes, header, offset, type and sheet layout. Nothing limits their size, so a file with the font signature can be any length, even though no real font can be that large. A font file larger than any font can be should be refused with a clear message, so that size alone is enough to reject it.

Right now CheckFontBytes returns "not a font file" when the magic is wrong, then returns "the font file is too short" when the bytes stop before kFontHeaderSize (244). After that it reads the positive-part offset at byte 2 and checks it against the header's end and the end of the bytes. Any length past that passes. A sound font, though, has an upper bound: the header, then two sheets of at most 255 rows of 200 pixels. Each sheet, counted at 4 bytes a pixel uncompressed with a filter byte per row and 64 KB of room for PNG chunks, gives kFontMaxSheetBytes. kFontMaxFileSize is the header plus two of those plus the 4 bytes between them. I put this size check right after the magic test and before the short-length test, with the message "the font file is larger than any font can be". The order matters: the reading side can then pass along a truncated prefix of kFontMaxFileSize + 1 bytes and still have it refused.

The other side is reading. The input function probably needs to stop early: when the signature is missing it should hand back only the first bytes, and when the file is over the limit it should hand back the cap plus one. I'm putting both constants in the header so that reader can use them. Tests should cover a file of exactly kFontMaxFileSize that gets past the new check, a file one byte over that gets the new message, and a file with bad magic that still gets "not a font file" whatever its length.